RepeatPoints and ThinByStep treat degenerate arguments as "keep everything", which hides the real result. When the requested total is below the point count, RepeatPoints should make no copies and leave the record empty. A zero or negative step to ThinByStep should keep only each stroke's end points, not every point. Callers then get results that follow from the arguments.

RepeatPoints computes the copy count as std::max(total / m_nPoints, 1). Any total below the count is quietly raised to one copy of each point. The plain quotient is what the arithmetic says: zero copies, so the record is emptied. ThinByStep returns m_nPoints early whenever !(step > 1). That covers 0, negative steps and NaN, not just steps of one or less. For those, a running sum that never grows meets no inner point, so only the stroke ends the loop already keeps should survive.

I cannot just drop the early return. A tiny positive step would make the inner while creep toward k for ages, so I keep the shortcut for 0 < step <= 1 only. Once zero or negative steps reach the loop, `while (round(sum) < k) sum += step` would never end. I guard it with step > 0. The equality check then fails for every k, because sum stays at step, and NaN compares false. Callers that relied on the old clamp or shortcut probably need a look. Tests should check that RepeatPoints(5) on six points leaves m_nPoints at 0. They should also check that a 0.4 step keeps every point, and that 0 and -2 keep only the ends.